Several main-window test files each carry their own copy of the same setup and drawing code. Each one writes a settings file into the temporary folder and builds the main window with a clock-random generator seeded 20261214 and a recording sound channel. Each one grabs a widget as an RGB32 image. Each one paints an expected ball cell as white plus the ball drawn by the picture list. These copies have drifted apart in signature and in which palette they read. Any change to how the window starts or how cells are painted now has to be made in several places. The tests should share one version of this setup, so they stay consistent and easier to maintain.

In this continue-game test, TRuns::Start writes settingsText into files.SettingsPath through a QFile when the text is not empty. It then constructs TfmOrbaloMain with TClockRandom(20261214) and a TRecordingChannel. The test also has its own ExpectedCell(window, picture, big), which fills a white image and calls TBallPictures built from the window's Base palette colour. CellImage grabs the grid and converts it to RGB32. The main-window, board-keys and ball-symbol tests each repeat nearly the same code under names like Grab, PlainCell and ExpectedCell. Their parameter lists differ, and the ball-symbol copy reads QApplication::palette() instead of the window's palette.

I plan to move these pieces into shared test helpers, in the BallCells and MainWindowStart headers. WriteSettingsFile(files, text) writes the settings file. StartMainWindow(files) builds the window with the fixed seed, with an overload that takes a ready-made channel for the keys fixture, which keeps a raw pointer to its recording channel. GrabWidget returns the RGB32 grab. ExpectedCell(picture, big, selected) paints the reference cell. I want one ExpectedCell signature that every caller can use. The ball-symbol test also needs a symbols flag and a background colour, so the shared helper probably has to allow those, or that file keeps a thin wrapper. Writing a helper that can't serve every caller would just leave duplicates behind.

The shared ExpectedCell no longer takes the window. That means it must get the Base colour from somewhere that matches what the board actually paints with. In this file the old code used window.palette(), and the window presumably inherits the application palette. That assumption needs checking before I rely on QApplication::palette() inside the helper. If it is wrong, every pixel comparison will fail. This file only needs unselected cells, so it passes false for selected. The picture -1 case for an empty cell, used by the keys test, has to keep producing a plain white cell.

In this file, the include of BallPictures gives way to BallCells and MainWindowStart, and QPainter is no longer needed. CellImage becomes a one-liner over GrabWidget. The ContinueSwitchesToTheGamesConfigurationWithoutAsking checks keep their meaning. They compare picture 7 drawn big on the board at (0,0) and small in the dgNext preview at (1,0), and they keep the status text and score checks unchanged. The main-window and board-keys fixtures switch to member-initialising files before they write settings.

No new test is needed. The existing pixel comparisons are the check that the shared helpers paint exactly what the old local ones did. The whole suite should pass unchanged, with the same seed, so that board layouts and status lines stay identical.